The CSV export of hall results writes every cell as typed. A player name or answer that begins with =, +, - or @ opens in a spreadsheet as a formula rather than as text. Such cells should read as plain text, while genuine numbers, including signed ones, stay numeric.

Today `appendCell` looks only for commas, quotes, CR and LF. If none is present it writes the cell bare. Otherwise it wraps the cell in quotes and doubles any inner quotes. Nothing checks the first character, and that is what a spreadsheet uses to decide whether a cell is a formula. Quoting alone does not stop that. So a cell that starts with = + - @, or with a tab or CR, gets a leading apostrophe inside the quotes. That is the usual way to make a spreadsheet read a cell as text.

I can't apply this to every cell with such a first character. Scores like "-3" or "+2.5" would turn into text. So I try to parse the whole cell as a double with `std::from_chars` and skip the prefix when that succeeds. `from_chars` rejects a leading '+', so I start parsing one character later in that case. A lone "-" or "=" fails to parse and is treated as formula-like. Empty cells stay as they are. Since `from_chars` for floating point needs recent library support, the toolchain still needs a look.

Tests should cover these cases:
- "=SUM(A1)" becomes "\"'=SUM(A1)\"".
- "-3" and "+2.5" stay bare.
- "@x" gets the apostrophe.
- A formula-like cell with an embedded quote gets both the apostrophe and the doubled quote.